The pager ledger sometimes stores NULL in text columns when a field was never set. This happens with the series, board, network, table file, station, process start time, image hash or failure result. A default-constructed QString goes into the query as SQL NULL rather than an empty string. Other code that reads the ledger, and queries that compare these columns, then treat the row inconsistently, or a NOT NULL constraint rejects it. In the ledger, an unset text should always be stored as an empty string and never as NULL. Reserve, mark-written and mark-failed should all behave this way.

SqlLedger builds its statements from bound QVariant lists. In reserve, the reuse of a failed row binds request.series, me.processStart and request.board directly. The fresh INSERT binds request.network, request.series, me.station, me.processStart, request.board and request.tableFile. markWritten binds imageHash and markFailed binds result. A QString that was never assigned is null, not just empty. A null QString wrapped in a QVariant most likely reaches the driver as SQL NULL. So whether a column ends up NULL or '' depends on how the caller built the request, which is an accident. The rule I want is that texts are never NULL in the ledger.

There is already a small helper, optInt, which maps a missing qint32 to a typed null int. That is the opposite convention, and it is correct for the capcodes, where NULL really means "absent". For text I want a matching helper that turns a null QString into QString(""), which is empty but not null, and leaves every other string alone. I will wrap each QString binding with it at the call sites. Normalising each request struct up front would miss fields like me.station and me.processStart, and it could not cover the imageHash and result arguments. Normalising inside exec would also catch strings that are meant to be NULL, so the boundary would be less explicit. nowText() already produces a value, and the integer ids and pid are unaffected, so I leave them as they are.

A few edge cases matter. An empty but non-null string has to pass through unchanged. The SQL literals finished_at = NULL, result = NULL and image_hash = NULL in the failed-row reuse are written into the statement itself and are not bound values. They deliberately clear those fields, and I keep them. I should check whether any other query in this file or elsewhere binds QStrings to ledger text columns, and also whether readers test with IS NULL, since those would need to compare against '' now.

A test should call reserve with a default-constructed ReserveRequest for series, board, network and tableFile. It should then read the row back and assert that each column is '' and not NULL, and do the same for both the insert path and the failed-row reuse path. It should also check that markWritten with a null hash and markFailed with a null result store ''. Finally, non-empty values must round-trip unchanged.